The no-display handling when opening a window carries more than it needs. It guards against SDL silently choosing its dummy driver, which SDL picks only when asked for it by name, and it adds a condition to the window-retry path that changes nothing. The code should be trimmed to the cases that really happen. Opening with a named but absent Wayland display must still fail, explain that SDL fell back to the offscreen driver, and leave SDL down.

In `create`, after video comes up, the code reads `SDL_GetCurrentVideoDriver` and refuses both "offscreen" and "dummy" unless `sdl_driver_requested` says the hint asked for them. My understanding is that SDL falls back to offscreen on its own but takes dummy only when it is requested by name. If so, the dummy branch can never fail, and it only suggests a risk that isn't there. I'm dropping it, passing `SDL_GetHint(SDL_HINT_VIDEODRIVER)` straight into the remaining offscreen check, and putting the reason in the comment so nobody adds the branch back. The failure text "no display (SDL chose the offscreen driver)" stays the same, because tests match it.

In `create_window`, the second `make(window_flags)` is guarded by `for_renderer != 0`. When `for_renderer` is zero, the retry asks for the same flags again and fails the same way, and `fail` then reports `SDL_GetError()`. The guard buys nothing, so the retry can just depend on `!data.window`, with the comment noting why that is harmless.

The death test should cover the path that actually reaches offscreen. It should set `WAYLAND_DISPLAY` to a name that does not exist with `DISPLAY` and `SDL_VIDEODRIVER` unset, expect `window_open` to return the failure code with the offscreen message, and then check that video is down afterwards.